A durable staged copy of a large file, such as a database snapshot, spends most of its time in the final flush. The kernel copies the whole file into cached pages, and only then does the flush push everything to disk at once. The durable copy should cost little more than the copy itself. The bytes that reach the disk must stay the same: every byte from the source's current offset on, in order, with the same permissions.

Right now copy_into asks copy_file_range for up to 1 GiB per call and loops until it returns 0. Nothing asks the disk to start writing, so all the dirty pages wait until the flush that follows, and that flush is where the time goes. I want write-back to overlap the copy. I'll copy in pieces of 8 MiB. After each piece I start its write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the writes but does not wait for them. That means the final flush mostly waits on the last piece. I ignore the return value of sync_file_range, because the flush afterwards is what reports errors.

I track the destination offset starting from lseek(out, 0, SEEK_CUR). If lseek fails I skip the hinting and copy as before. The fallbacks (EXDEV, EINVAL and the rest) and the short-zero read path are unchanged.

The tests should cover an empty file, one byte, sizes just under, exactly at and just over a piece, several pieces plus a tail, and a source that starts at an offset. Each case runs through stage_copy on a scratch disk and then a power cut. After the cut, the contents, size and 0600 mode must match, and no temp names may be left.